A lane's page count ignores the run's stop. Counting opens the input copy by path with no cancel token and walks the whole directory chain, so stopping a run does not interrupt a long count. The count should honour the stop, end early, and flag its result as incomplete rather than presenting a partial count as the file's.

Today CountLanePages calls CountInputPages on the path (the copy, or the original when copying failed) with an empty visit callback. That opens a fresh InputDoor with no cancel token. Later, PrepareLanding opens the same file again through InputDoor::Open with work.cancel and keeps that door for the landing's reads. So the count is the one read of the input that does not go through a door tied to the run's stop. Counting is also changing to take the door's step between directories in place of the visit callback, and when a step is refused the count marks itself incomplete. That only helps if the count runs on a door carrying work.cancel.

I'd rather open the door once, in the count, and keep it on LaneWork, than open it twice. A small OpenInput helper guarded by a new opened flag does this. The landing still calls OpenInput, because the door has to exist even if the count never ran or threw. The count's open sits inside its try, so a failure to open is recorded in countError. If the open throws, opened stays false and the landing retries the open. The tests should build a chain of 30 pages and check two cases. Unstopped, it counts 30 pages in 29 steps. Cancelled at the fifth step, it stops at 5 pages, with 5 directories recorded and incomplete set.